Several test fixtures each carry their own hand-written little-endian byte builder: the system-file test, the world-map test, the stage helpers, the flow fixtures and the record tests. The builders are nearly identical but differ in method names and small details. One calls a string list Texts, another appends with Add, and some expose the buffer as a public member. This duplication makes the tests harder to read and lets the copies drift apart. I want every test to build its byte images with one shared helper, and the bytes each fixture produces must not change.

Today the system test defines a local Builder struct holding a public Bytes vector v. Its methods are U32, I32, U8, Str, Bytes8, Ints and Texts. U32 writes the four bytes low first. I32 goes through U32. Str writes the length plus one and then, unless the string is empty, the text followed by a NUL. Bytes8, Ints and Texts each write a count word and then the items. StatusItemBody, CmdList and Build all take or create this Builder, and Build returns b.v. The world-map test, the stage helpers, the flow fixtures and the record tests each keep their own variation on the same idea, so one encoding is written out in about five places.

There is already a shared testsupport::ByteBuilder under tests/support. It has U8, the 32-bit writers, Str, and Raw for a vector or an initializer list, and it exposes bytes(). It lacks the three count-prefixed helpers the system test relies on. So I am moving those into it: Ints, Bytes8, and a string-list writer. I am naming that writer Strings, not Texts, because it sits next to Str. The others need a few more things. The stage helpers append one builder to another, so there should be a Raw overload taking a ByteBuilder, plus a pointer-and-length Raw. Some tests cut or damage the built bytes, so there is a non-const bytes(). A constructor that starts from existing bytes also helps.

I could make the shared type a struct with a public v and keep every call site as it is. I am not doing that. The shared builder already keeps its buffer private behind bytes(), and other callers probably rely on that form. Swapping b.v for b.bytes() in a few return statements is cheap. In the system file the change is mostly mechanical. I pull in the header, add a using declaration, change the parameter and local types to ByteBuilder, rename Texts to Strings, and return b.bytes(). The Bytes alias stays, and Build still returns that vector by copy.

Byte-for-byte equality is the main risk. The local U32 assembled the bytes by shifting. The shared builder probably copies the value with memcpy, judging by the flow fixture's version, which the shared one likely resembles. That matches only on a little-endian host, which is the only kind these tests already assume, but I will still check the shared U32 and I32. Str must keep the empty-string rule: length word 1 and no NUL. The shared Bytes8 has to write the count as a 32-bit word followed by raw bytes, just as the local one did. Otherwise m_SceneBgmLoop and the result categories would shift every later offset. The shared U8 takes an unsigned argument where the old one took uint8_t. The existing call sites pass small values, so that does not matter here.

Other files change along with this one. The world-map test drops its builder, uses ByteBuilder, and reads golden bytes through bytes(). The stage helpers alias Bytes to the shared builder and swap Add for Raw. The flow fixtures and the record tests drop their local classes. The record tests used I16, I8 and F64, and the stage helpers used them too, so the shared builder probably already provides them; I still need to confirm it has every method those files call.

For testing, the existing suites are the check. The system round-trip across versions, the world-map golden image, and the stage and record parsers should all pass without any change to their expected bytes. Any change in encoding would show up there as a size or byte mismatch. It would be worth adding a small direct test of the shared builder that pins down the new count-prefixed helpers: an empty list, a list containing an empty string, and the little-endian order.